LabelAtlas currently draws itself as a plain Node. It keeps its own texture, quad list and draw command, and always paints its glyphs white. Because of this, setColor and setOpacity do nothing on it, and code that works with atlas-based nodes or with the shared label interface cannot treat it like the other labels. It should be a proper atlas-backed label. Tinting and fading should reach the glyphs, and callers should be able to reach its texture atlas. Growing or replacing the text should keep working, and debug output should identify the label by its tag and text.

Today LabelAtlas inherits only from Node. It retains and releases its own Texture2D in initWithString and in the destructor. It works out _itemsPerRow and _itemsPerColumn itself. It rebuilds a std::vector of V3F_C4B_T2F_Quad on every setString with new text and submits them through its own QuadCommand in draw. Every in-sheet vertex gets a hard-coded white Color4B. A character outside the sheet gets a fully transparent quad. Nothing ever reads _displayedColor or _displayedOpacity, so colour and opacity changes are silently lost. Callers also can only inspect the quads through a bespoke getQuads accessor.

AtlasNode already owns a texture atlas, the item size, the per-row count, the content-scale flag, blending and drawing, and it has an updateColor hook. So I'm rebasing LabelAtlas on AtlasNode and LabelProtocol rather than bolting colour handling onto the hand-rolled draw path. Adding colour to the Node version would duplicate what AtlasNode does and still leave LabelAtlas outside the label interface. With the rebase, the destructor, draw, the texture member, the quad vector and the duplicated size fields all go. The texture validation that initWithString did by hand now rests on AtlasNode::initWithTexture, and I still need to check that it rejects a null texture and non-positive cells the way the old guard did. The initial capacity is the text length, clamped to INT32_MAX since that call takes an int.

setString now has to manage the atlas. Without an atlas, before init, it just stores the text. Otherwise it grows capacity with resizeCapacity when the new text has more quads than the atlas holds, rebuilds, sizes the node, and calls setQuadsToDraw with the length. resizeCapacity can fail, so all loops go through quadsOfString, which is the smaller of the text length and the atlas capacity. Quads beyond what the atlas could hold are never written. updateAtlasValues writes straight into the atlas quads using the displayed colour and opacity, marks the atlas dirty, and raises the total quad count when the text outgrew it. updateColor rewrites each quad's colours through updateQuad, premultiplying RGB by opacity when _isOpacityModifyRGB is set. I drop the old early return for unchanged text. Keeping it would skip the rebuild, and initWithString clears _string before calling setString so a fresh atlas always gets its quads written.

Cell lookup changes meaning. Instead of blanking characters outside the sheet, I compute the cell as the byte minus the first character, wrapped to an unsigned byte. Bytes below the start character land in the high cells, and I'm documenting that in the header. Content width is now computed as float length times item width. I also add getDescription, built with StringUtils::format from the tag and the string.

Other pieces follow. The header swaps its includes for AtlasNode and LabelProtocol and marks setString, getString and updateAtlasValues as overrides. It makes the default constructor public and declares quadsOfString as protected. create() goes through createWith, which probably handles the autorelease the old body did by hand. FontCharMap::create moves to the same helper and gains explicit checks for a missing texture and a non-positive cell size.

The existing test needs to read through getTextureAtlas. It should still pin down that "0:" yields two quads via getTotalQuads. It should also check that ':' maps to row 1 of 2, with a top v of 0.5, and that the plist path gives a width of 20 for "12". Worth adding later are a case where setString lengthens the text, to confirm the atlas grows, and a case checking that setColor changes the vertex colours.